Starting Tarnwick a second time, for example from the menu while the first copy sits in the system tray, launches a full second copy on the same data. When that copy quits, it writes its own files over the first copy's. The second start should say the program is already running and quit without reading or writing anything.

Today InitializeApplication starts by loading the app settings. Its header promises 0 or the ALSA session's non-zero code, and nothing stops a second process from running the whole start-up on the same data directory. That copy opens its own sequencer client and, at shutdown, saves settings, config and editor state over whatever the first copy wrote. The check has to come before LoadAppSettings. It needs its own return code so callers can tell it apart from an ALSA failure. I'll publish the lock file's path from this header next to RemoteControlFilePath, because a test has to lock the same file.

An exclusive lock held on a file in the data directory is better than a PID file: the lock is released when the process dies, so no stale file is left behind. If the directory is unknown, start-up carries on without the check; if the lock file cannot be opened or locked, start-up carries on and only logs a debug note. ShutdownApplication releases the lock. The test holds the lock itself and then calls InitializeApplication. It checks for the new code, the "already running" message on stderr, unchanged settings, config and editor files, and no remote-control.json.